When the border window is dragged or layered over a skinned form, the form is placed using the skin's left margin rather than the border's real left offset, so it can land off by a few pixels. Also, a form cannot be told to stop painting its MDI client background, so the window underneath gets overdrawn. The form's left position needs to follow the border correctly, and a form needs a way to leave the window under it alone.

The TsExtBorder interface exposes TopOffset but no left counterpart. Callers such as LayerOver and EndBlendOnMoving subtract or add Margins().left on x while using TopOffset() on y. TacBorderForm already has a non-virtual LeftOffset that places the form within its image, so the interface disagrees with what the border composes. I'm adding a pure virtual LeftOffset next to TopOffset and widening the comment to cover both. TacBorderForm's existing method becomes an override, the test border returns margins_.left, and both callers switch to it.

Separately, TsSkinnedForm gets a pure virtual Suspended(). TsSkinProvider backs it with a stored flag and a setter, and TacDialogEffects and the test form return false. TacMDIWnd::PaintClientArea then returns early when its provider reports suspended. Because both methods are pure virtual, every implementer has to be updated, so a build catches any I miss. A test should check that the layer position uses LeftOffset and that a suspended provider skips painting the MDI client.